The C++ sources and tests still spell null pointers with the C macro NULL, while newer code and assertions already use nullptr. The aim is one consistent, type-safe null-pointer spelling across the codebase, with no change in behaviour.

In this file, three places still use NULL: the end pointer that row_number passes to strtoll, the reset of record->next in extra_desc_append before the record is linked at the tail, and the starting value of current in fget_extra_list. NULL is an integer-flavoured macro. It works here, but it reads as C and does not match the nullptr the tests already use in their assertions. I replace it with nullptr in place. I don't touch the surrounding checks (the !row_text guard, the end == row_text comparison, the while (*head) walk), because they already test pointers directly. Behaviour stays the same.

The same swap belongs in the rest of the project: fuzz harnesses, tests, pthread init calls, constructor initialisers, and comments that say "NULL". That way a later search for NULL turns up only leftovers. No new test is needed. The existing extra-list round-trip and tag-order tests already cover these functions, and they should keep passing unchanged.